The display library's header is missing two things. There is no public way for the window-message path to pass messages through the library. The software pointer also has no way to take part in deactivation, so a shown pointer should hide while the program is in the background and come back afterwards. Separately, the name of the mode-list count function is misleading.

Right now this header exposes QDLActivateHook, the surface release/recreate calls and state queries like QDLIsInactive. It offers nothing for a platform window procedure to hand messages to the library, and nothing that lets the pointer module react to deactivation. I want a QDLWindowHook taking a forward-declared platform::Window, the message, wParam, lParam and the current result, returning the result to pass on. A forward declaration in a nested namespace keeps the header from pulling in the platform layer. For the pointer, I'm letting the pointer module install two callbacks, one that reports whether it is shown and one that shows or hides it. The alternative is having the display library include the pointer module directly, which would tie the two modules together in the wrong direction. The implementation still needs a look: it should tolerate no callbacks being installed and remember whether it hid the pointer itself, so it only re-shows a pointer it hid.

QDLDeviceCount becomes QDLModeListCount, because it counts entries that QDLModeListGet indexes. Every caller has to be renamed along with it. Tests should check that the count matches what QDLModeListGet indexes, and that a pointer shown before deactivation is hidden while inactive and restored on reactivation.